On Wayland, a dialog shown by the host can open without getting keyboard focus, because the compositor may refuse a client's request to take it. The user is then never told that a dialog is waiting for input, and the session stalls unseen. When the dialog has not become active shortly after being shown, it should ask for attention in whatever way the platform offers. Test builds should report which of the two happened and on which platform.

Today ModalRunner::Run arms a single-shot `shown` timer. On timeout it makes the dialog accessible, raises it and calls activateWindow, and under QORV_TEST_HOOKS it prints a "shown" line. On X11 or Windows that is usually enough. A Wayland compositor, though, may leave focus where it was, so activateWindow quietly does nothing. The dialog then sits behind other windows with no sign that it wants input. I could check isActiveWindow right after activateWindow, but activation is asynchronous, so that check would be too early. Instead I'll add a second single-shot timer, `attention`, which the shown handler starts at 500 ms. Its handler looks at dialog.isActiveWindow() and calls QApplication::alert on the dialog only if the dialog is not active. That way a dialog that really did get focus is not flagged. Both timers are locals on the stack inside Run, and their connections use the dialog as context, so the lambdas can capture them by reference for as long as the dialog's event loop runs. The shown lambda also has to capture `&attention`.

For tests, when QORV_REPORT_WINDOWS is set, the attention handler prints either "active" or "asks for attention", along with the window title and QGuiApplication::platformName(). A test can then check the outcome on wayland and on xcb separately. Separately, Qt frees the call object of the queued invokeMethod in InputEnded where clang-tidy's analyzer cannot see it. I'll add a NOLINTNEXTLINE comment that explains this.